The printed parcel listings have several layout defects. A full parcel code (six groups, such as 21-042-003-00045-00002-00) doesn't fit its column and runs into the regulation column. The "SUBR." and "ORDEN" headings crowd together in some layouts. The "N de M" page footer is built from separate pieces, so a long page number loses the spaces. A long operator line overflows its box.

Separately, the producer listings open an empty preview when producers exist but none has a plot. They should show "No existen datos que mostrar en el informe" instead, as happens when there are no producers at all.

Today the detail row gives the parcel code 1600 or 1605 twips depending on the format, and the regulation starts at 6220. At 6.75 pt a six-group code is about 1,730 twips wide. So it either wraps, which pdftotext then reads as split words, or it touches the regulation text. The regulation names themselves need only about 1,310. I want the parcel column 1760 wide in every format and the regulation starting at 6420, with its width running up to the surface column at 7905. I'll make both numbers named constants so the heading and the cell can't drift apart. The headings in cabecerasColumnas have to use the same 6420.

The headings "SUBR." and "ORDEN" sit at 3585 and 4005 outside PorProductor. "SUBR." ends about 420 twips after its start, so the gap to "ORDEN" is smaller than a blank and the text extractor merges them. I'll put "SUBR." at 3555 in every format and move "ORDEN" to 4035 outside PorProductor. The data column for the order stays where it is.

The footer is currently three texts: the number at 7485 in a 510 box, " de " at 7665, and the total at 7950. The leading and trailing blanks of " de " are at the mercy of how each box is drawn, and a multi-digit number overlaps the next piece. One left-aligned text from 7485 to 8910 holding the number, " de " and the total keeps the spacing whatever the length of the number.

The operator line is right-aligned in a 5250-wide box. When it's too long, right alignment keeps the end and cuts off the start. The start is the holder's CIF/NIF, the part that matters most. I'll elide it on the right with Qt's elidedText, using Arial at 8.25 pt measured in twips (pixel size 8.25·20, kerning off, as the page is drawn). I'll leave about 30 twips of slack for glyph rounding so the "…" stays inside the box. Clipping in the renderer is the other option, but it would drop characters without marking the cut.

On the empty listing: MostrarListadoProductoresApi already checks for no producers, but the two producer listings from the toolbar don't. The editors count producers and parcels separately, so a producer without plots passes their check. I'll add sinDatos() to ListadoParcelas, true for a non-Recintos format with no producers. The productor-side loading probably already drops producers without rows, though that needs a look. crearListadoParcelas will return a ListadoParcelas rather than a bare Informe so callers can ask. A shared helper will show the message or the preview.

Tests should read the PDF words back with coordinates and check, for each layout, that the full code comes out as one word ending left of the regulation. They should also check that "SUBR." and "ORDEN" are separate words. A toolbar test should insert a producer with no plot and expect the message and no window. After giving him a plot, both listings should show his NIF and the full code.